The read and block-read paths of the device comms class each carry their own copy of the same send, wait and check retry loop. Write and WriteAndVerify also repeat the same "pause and trace before a retry" block. Any fix to how a read reply is judged, or to how a retry is paced, now has to be made in several places and kept in step by hand. I want one read exchange loop and one retry pause, shared by those callers. What the device sees, the errors reported and the data returned must stay the same.

Right now Read and ReadBlocks each build their frame and then run an identical loop up to m_tries times. Each pass sleeps RetryPauseMs and traces "Retry" when attempt > 0, calls SendMessage, then GetMessage with a wait. A non-valid outcome records "GetMessage Failed - " plus OutcomeText. A reply that replyIsDataFor accepts ends the loop with success. A status reply from replyIsStatusFor stores m_replyFrame.StatusText(). Anything else stores the ReplyMismatchText message. The two copies differ only in the wait constant (ReadWaitMs against BlockReadWaitMs) and in the expected data length (length against blocks * BlockSize). Write and WriteAndVerify have their own loops with different reply handling, but they open with the same five-line pause block.

So the duplication is not in the protocol. It is copy-paste of a loop whose free parameters are clear. I plan to factor out two private helpers and declare both in the class header. pauseBeforeRetry(attempt) returns at once on the first attempt and otherwise traces and sleeps. exchangeRead(deviceId, address, length, waitMs) holds the whole read loop and returns whether a matching data reply arrived, leaving m_lastError set from the last failed try otherwise. The read command is not a parameter, because both callers already store it in m_readCommand before calling build. The helper reads that member, the same way the old loop did. I considered passing it explicitly, but that would allow a mismatch with the frame that was already built.

I could also fold the write loops into one generic exchange, for example with a callback that judges the reply. I'm not doing that. Write and WriteAndVerify judge replies differently, and WriteAndVerify rebuilds the frame inside each attempt. A callback-based helper would hide those differences and make the code harder to read. Sharing only the pause keeps their behaviour exactly as it is.

Some edge cases need checking. If m_tries is zero or less, the old loop never ran and ok stayed false. exchangeRead also just returns false, and m_lastError is left as whatever it was before, same as now. The memcpy into the caller's buffer stays in Read and ReadBlocks, still guarded by ok and data and still clamped to MaxData or MaxBlocks * BlockSize. That means the existing rule holds: only a reply that belongs to this read reaches the caller's buffer. The helper returns true only when the reply is current, so m_replyFrame still holds the matching reply when the copy runs. Making pauseBeforeRetry const is fine, because traced() is presumably const and it only sleeps.

Since this is pure restructuring, nothing else in the class should need to change beyond the two header declarations. Callers of Read and ReadBlocks keep the same signatures. The timing measurement harness elsewhere also gains a check that fails the measurement if the open result never arrives. That is unrelated to this refactor.

Tests should pin down behaviour that must not move. The first attempt must not pause. Each retry must sleep and trace once. Read must wait ReadWaitMs and ReadBlocks must wait BlockReadWaitMs. The last-error text must stay the same for three failures: a timeout or invalid outcome, a status reply, and a mismatched reply. The buffer must stay untouched on failure. A good reply on a later attempt must return true with the right bytes. The existing tests for the write paths should pass as they are.